There is no way to ask taxoscope-sim which release it is. It only prints usage and runs commands. Running "taxoscope-sim --version" should print the program name and the project version, then exit successfully. The usage text should mention this, so bug reports and scripts can identify the build.

Today main in the simulator checks argv[1] with IsHelp and prints usage. Otherwise it looks the word up in kSimCommands, so "--version" is probably reported as an unknown command. The project version already lives in a shared header, taxoscope_version.h, as TAXOSCOPE_VERSION. The CLI front end and the Windows version resource are being tied to the same header, so the simulator should read it too rather than carry its own string. I'll put the "--version" check right after the help check. It prints "taxoscope-sim " plus the version and a newline to stdout and returns kExitOk. I'll keep it a top-level flag, not an entry in kSimCommands, so it doesn't appear in the command listing and doesn't need a summary. The usage footer gets a second line pointing at the flag.

The sim program test should run "--version" and pin down status 0 and the exact output "taxoscope-sim <version>\n". It should build the expected text from TAXOSCOPE_VERSION, so a version bump doesn't break it.